Folders of art files are read blindly when they are gathered for a set or checked against an expected set. A file inside may be a link to somewhere else, a pipe or device that never ends or blocks, or something huge, and it is read whole as if it were ordinary art. Gathering should read only plain files, never through a link, and each within the size any art file could have. The check of whether a folder holds exactly the expected files should use the same rules. Odd entries then cannot hang or bloat these steps.

Today `readFileInto` opens the path with QFile and calls `readAll`. It follows links, has no size limit, and on a pipe would wait for data. `ownFolderFiles` and `holdsExactly` walk the folder with QDirIterator using Files and Hidden, recursing into subdirectories. That iterator lists links to files as files, so their targets get read. `holdsExactly` opens each listed file, compares its bytes, counts matches and compares the count with the map size. Each function builds its own relative name through `QDir::relativeFilePath`.

Other parts of the project are moving to a shared `SafeRead` helper. Its `filesBelow` lists the files under a folder as relative names, and its `readFile` reads one path only if it is a plain file under a byte bound. I will use both here too, with `kArtFileReadBound` as the limit, so every art-folder reader follows the same rules. The other option is to add `isSymLink` and size checks around the QFile calls in this file. That would copy logic the helper already has, and it would still leave the pipe case open, since checking first and opening after is not the same as the helper refusing non-plain files itself.

Paths become `folder + '/' + name`, which is correct as long as `filesBelow` returns names with forward slashes. That is probably the case, given how the other callers use it. `readFileInto` now reports the helper's own error text in place of the "cannot read" message. In `holdsExactly` I compare the listing's size with the map, so an extra entry, a missing one, or one the helper will not read still fails the match. I still need to confirm that the default `filesBelow` includes hidden files, as `QDir::Hidden` did. I also need to check how it handles links: whether it skips them or lists them so that `readFile` then refuses them.

Tests should cover a folder with a nested subfolder and a hidden file, which must still be gathered under the right names. They should also cover a link to a file, a FIFO, and a file larger than the bound. Gathering must fail or leave such entries out without blocking, and `holdsExactly` must return false whenever the folder holds anything it cannot read as expected.